`admin check` passes catalogs and `bazaro.ini` files that still cost the shop money or goods. It says nothing when:

- a price is negative, zero, or not a plain number (the storefront reads "12.5O" as 12.5 and "$3" as 0);
- a stock number appears twice;
- a description contains a doubled quote that silently cuts it short, or text follows a closing quote;
- the home page URL is neither a path nor an http(s) URL;
- the administrator address lacks an @;
- an unquoted comma shifts every later setting.

Check should name each of these by file and line, with its consequence, and count it in the summary.

Today `check` validates the shape of the catalog: record counts against FieldCount, unterminated quotes, and settings that break the pages. It checks nothing about what the values mean. So a catalog can pass with a price the storefront probably parses as a C-style leading number: "12.5O" becomes 12.5, "$3" becomes 0, "-5.00" makes a cart total go down. The same holds for a settings file whose unquoted comma shifts every later item. The older checks only look at the shape, so none of this is caught, and the shop finds out through lost money or goods.

For prices I want each message to say what the value actually reads as, so the owner sees the real effect rather than a bare parse error. I'll sort prices into four kinds:

- below zero;
- zero;
- starting with a number but carrying extra text, reported with its leading value;
- not starting with a number at all, which reads as 0.

Surrounding spaces must not count against a price: " 0.00 " is zero and " 0.01" is sound. "3." is a plain number and must pass. "+7" is flagged because of its sign, and "1.2.3" reads as 1.2.

Duplicate stock numbers compare the unquoted value, so `AB-100` and `"AB-100"` collide, and the message names the first line. A record of the wrong field count already gets its own FieldCount complaint. It should not also be entered or compared as a stock number, since its fields may be misaligned.

That new rule breaks MoreRecordsThanItemNumbersReach, which repeats one stock number 32768 times. I'll give each record a unique number so that test keeps testing only the item-number limit.

For quotes, the catalog format has no escape for a double quote. A doubled quote therefore ends the field, and the rest of the field is lost. The message should say where the item stops and suggest writing ' instead. Text after a closing quote is silently skipped, so it gets a note too.

In the settings:

- The home URL must be a path starting with / or an http:// or https:// URL with a host. The scheme match is case-insensitive, so HTTP:// passes. http:/// has no host and fails, and javascript: or a bare host fails.
- The admin address needs an @. "a@b" is enough; I don't want to over-validate.

The unquoted comma in `bazaro.ini` needs the most care. Once a line splits into two items, every later setting is read against the wrong name. Reporting those downstream mismatches would bury the real cause. So I detect the comma per line, name the setting by its role (home page URL, "field name 1 of 3", "card type name 1 of 2"), and stop reading settings there.

Whether the catalog is still checked depends on where the split falls. If it falls in or before the catalog name or field layout, the catalog can't be read reliably, and the summary says "bazaro.ini (catalog not checked)". If it falls in the card types after them, the catalog is still checked. The summary format, with singular and plural for records and problems, has to stay exact. A quoted URL containing commas must pass. This probably means the settings reader has to track quoting per line and not just count items, which I still need to look at in the parser.

The tests should build each catalog after one sound first record and derive the summary from the case itself. They should assert exit code 1 for every fault and pin exact message text, since the messages are the product here. The sound variants of the same settings and prices should also report "no problems".